The command-line option table's row type is named `OptionSpec`, but each entry is really a row pairing a flag name with its value placeholder and an apply callback. It reads like a full specification, which it isn't. Rename the type so it reads as one row of the table, with parsing behaviour left exactly as it is.

The parser keeps a static array, kOptions, with one entry per command-line flag. Each entry holds the flag name, an optional value placeholder (null for flags like --demo that take no value) and a function pointer that applies the parsed value to Options. findOption walks that array and returns a pointer to the matching entry, and parseOptions uses that pointer to decide whether a value is expected. The type is called OptionSpec, but the comment above it already describes it as "one line per option". A row name matches how the data is laid out and used better than "spec" does.

This is a pure rename to OptionRow. It covers the struct definition, the element type of kOptions, the return type of findOption and the local pointer in parseOptions. Field names and the lambdas stay untouched, so behaviour cannot change. If the type is referenced anywhere else, for example in a help printer or a header, that still needs a look so the build keeps compiling. Existing parsing tests need no change. A compile plus the current option tests is enough to confirm nothing moved.